The tests check each wrapper call only with its trailing optional argument spelled out. The defaults that apply when it is left out go unchecked: the combine mode, the fill mode, the widen flatness and the HBITMAP background. Callers rely on those defaults, so the tests should pin them down.

This test helper header has an ORDERED macro. It calls `call` with a matrix order appended when `order` is given, and without it otherwise, so the wrapper's own default is exercised. The pen and brush transform steps use it. The same pattern fits any optional trailing argument, such as a region combine mode. Its name and comment tie it to matrix orders, though, so reusing it for anything else would read wrongly. I am renaming it to LAST_IF_GIVEN and rewording the comment to say the optional last argument may be an order or a combine mode. The expansion stays identical, so behaviour does not change. The transform test's uses have to be renamed too, and I should probably search the project for any other ORDERED callers.

Alongside this, tests should pin down each default. CombineRegion and CombineRect without a mode should replace, giving "0110". CreateFromPoints without a fill mode should act as alternate. Widen without a flatness should give the same point count as 0.25. GetHBITMAP with no background should fill with black. The move-assignment test should also check that the source is left empty.